The playlist panel in the skin editor lets me edit only the settings at the top of the page. There is no way to change the playlist's seven colours: background, directory background, directory text, item text, selected item, selected text and line. There is also no way to set the folder and song icon pictures. Skin authors have to leave these at whatever the document already holds. The panel should offer these controls like the rest of the editor does: pick a colour, have the playlist redraw, and open, view or change the folder and song icons.

Today the panel's constructor builds a top-aligned layout with the existing checkboxes, each wired to SpinEdit20Change, and then stops. The document already holds Context.Doc.Playlist.Colors, an array of TColor. Context.Prompts offers AskColor, and Context.RedrawPlaylist exists. None of the colour entries has a control, and the icon pictures have no row either.

For the colours I want seven push buttons built from a small table of object name and caption. The names Button1 through Button7 are kept, and the order maps each button to its colour index. Index 3 is "Button5" (item text) and index 4 is "Button4" (selected item), so the table order decides the mapping, not the name. Each button's clicked signal calls one handler, Button1Click(index). That handler rejects an index outside the Colors array and asks AskColor with the current colour. If the prompt is cancelled and returns an empty optional, it returns without touching the document. Otherwise it writes the colour back and calls RedrawPlaylist. One shared handler keeps the seven buttons the same and gives tests a single entry point.

For the icons I would rather reuse the picture-slot machinery than write new open/view code. The panel gets a picture-slots member built from the context. Its selected-item getter always returns -1, because the playlist icons do not belong to a player item. That assumption needs a check: the slot code must treat -1 as "not an item" and still route numbers 0/10/20 and 1/11/21 to the playlist's folder and song icons. MakePictureRow with TPictureRowStyle::Icons builds the two rows, named BitBtn53–55 and BitBtn56–58, and all of them send their number to BitBtn53Click. The header has to declare the new members: the slots object, the ColorButtons array, FolderRow, SongRow and Button1Click. QPushButton must also be included.

Tests should cover several cases. Clicking each colour button asks for that slot's colour and stores the answer. A cancelled prompt leaves the colour unchanged and does not redraw. An out-of-range index does nothing. Each icon number should reach its slot, in the same way the existing picture-slot tests cover the other numbers.